The device plot reader has its own byte-source classes built on stdio FILE. Because of that, the plot programs cannot read a plot file from a pipe, FIFO or device the way they read a regular file. A source that can only be read in order should refuse seeks cleanly instead of failing in unclear ways. The reader and its tests should use the shared kit byte-source interface instead of a private copy.

Today devplot.h declares its own ByteSource with Read, Seek and Failed, plus MemorySource and a FileSource built on fopen/fread/fseeko. It duplicates what the kit library's ByteSource already offers, and any seek on a pipe depends on what fseeko does there. I am replacing the local classes with kit::ByteSource throughout. An OpenPlotFile function opens the path with open(2), retries on EINTR, and still refuses directories through fstat. It wraps the descriptor in a small FdSource subclass whose seek first checks lseek(fd, 0, SEEK_CUR). A pipe or FIFO fails that check, so every seek is refused there.

The failing-source helper used in tests has to follow the kit interface. It takes lowercase read, which now takes void*, and a signed seek that rejects a negative position or one past the end. It also has to provide write returning 0, tell, size and failed. Its read keeps the existing behaviour of marking failure once a read comes up short of the readable prefix. The tests now use kit::MemorySource. A test should check that a source opened on a pipe refuses seeks but still reads its records in order.